AnimatedCrossFade currently lets the pointer reach the child that has been faded out. Both children stay stacked, and when the child on top has nothing that takes a pointer, a tap or hover over it lands on the invisible child underneath. After switching to the second child, the first one, now at zero opacity, can still react. Only the child currently shown on top should hear the pointer, both at rest and while the fade runs. The faded-out child should let hits pass through to whatever is below the cross-fade. The tests should pin this down.

In AnimatedCrossFadeState::build, each child is wrapped in a FadeTransition driven by firstOpacity_ or secondOpacity_. The two are handed to the layout builder, with the shown one on top as decided by secondOnTop. That flag is true when the controller status is completed or forward. Opacity only changes painting, so both subtrees stay in the hit-test path. If the top child has nothing that accepts a hit, the test falls through to the lower child even when its opacity is 0.0.

My fix is to put an IgnorePointer around each FadeTransition, with ignoring set to secondOnTop for the first child and !secondOnTop for the second. IgnorePointer probably comes from the listener header, so the state file needs that include. I want IgnorePointer rather than an absorbing variant: an ignored subtree should let hits through to whatever lies under the whole cross-fade, not swallow them. I always build the wrapper and only flip the flag, rather than adding or removing it depending on state. That keeps the widget tree the same shape across rebuilds, so the children's elements and state are not remounted when the fade starts. During a reverse run, secondOnTop is false, so the first child takes input as soon as it starts coming back. That matches which child is painted on top.

The existing cross-fade test needs rework. The widget keys its two slots internally with ValueKey("first") and ValueKey("second"). The test's own boxes use the same keys, so renderBoxByKey and rectOf could probably resolve to the wrong render object. I'll rename them to "firstBox" and "secondBox" and update the opacity and rect checks to match. The first child gets a ColoredBox so it actually takes a hit. The second stays a bare SizedBox, so nothing in it absorbs the pointer and any leak to the child below would show.

The test adds a helper that hit-tests a point 5 pixels in from the top-left of the first box's rect. It then checks whether the box with the given key appears in the result. With showFirst, the first box must be hit. After the full 200ms of switching to showSecond, with opacities at 0 and 1 and height at 60, the first box must no longer be hit. The height, opacity and easeIn curve checks at the midpoint remain as they are.